The end-to-end tests for the crash kit have no child process that exercises the newer public behaviour together. Today they cannot check a run that starts through the deprecated delayed start, uses a delegate that asks for a crash callback, records a custom exception, reports that the application resigned active, has its SIGBUS and terminate handlers taken by another library, and then crashes. The test helper needs a mode that does all of this. It must also leave the console output and a trace of the callback on disk, so a test can confirm each behaviour after the process dies.

The child program already has a few modes. One serves the main queue until a stop file exists, for at most 30 seconds. Another, urgent, starts without background uploads and exits at once. All of them go through the shared start helper. That helper registers the kit with an environment built from the caches folder, service and root certificate. It always calls the two-argument startWithAPIKey with an optional delegate. The header now declares older overloads taking a delay, which log that they are deprecated and start at once. Nothing in the child reaches them yet. So I give start a trailing delayed flag that picks the overload with 30.0 as the delay. Existing callers keep the defaults and behave as before.

The test has to see what the kit logs: the deprecation warning, and the warning about replaced handlers. Those go to the console, most likely stderr, and the process will die by a crash. So the new mode creates the caches directory, reopens stderr onto console.txt inside it, and turns off buffering. Without that, text still in a buffer would be lost when the process crashes. If the reopen fails I return a distinct status, 6, so the test can tell setup failure from kit failure.

For the crash callback I add a small delegate. It answers true to wantsCrashCallback, and in blackboxDidDetectCrash it creates a marker file next to the console file. The header says this is called on the crashing thread, inside a signal or terminate handler. So the body uses only open, write and close, and ignores a failed write because nothing better can be done there. I deliberately avoid streams or std::filesystem in that path. The delegate is passed through the delayed start. Right after it I check isStarted and exit with status 3 if it is false. That pins down that the delay is not waited for.

Next the mode records a custom exception with one fully filled frame, so the report can be checked for name, reason, address, symbol, library, file and line. Then it posts the will-resign-active notification on the default centre. The start helper does not set a notification centre in the environment, and a null one means the default centre, so the kit should be listening there. After that it plays the foreign library: it installs a do-nothing SIGBUS handler with sigaction and a terminate handler that aborts.

The kit's checks for replaced handlers run two seconds after the start, and the delegate warnings are dispatched onto the main queue. So a plain sleep is not enough: the main queue has to be served. I run the main loop until 2.5 seconds have passed, with a 10-second cap as a guard. Then I call kit->crash(). The half-second margin is a judgement call. If the kit's timing changes, this is where the test would turn flaky.

The test that launches this mode should pin down several things. console.txt contains the delegate-with-delay deprecation warning and the handler warnings. The crash-callback file exists and contains "called". The uploaded or stored report keeps the custom exception with its frame. The key-value record file's last values reflect the resign-active notification, read through a helper that takes the last value per key. It should not assert exact timings, only that these appear.